When hiss turns part of a load's footer into a lone 0, the footer gets cut short. The run of 1s that follows is then taken for a separate lone tone, as if it were a header whose load was lost. The result is a spurious tone-only load next to the real one. A whole load with a footer broken this way should come out as exactly one complete load, with no extra lone tone after it.

When a whole load ends, LoadReader::loadEnded emits it, and nothing about where its footer stopped is kept. If hiss splits two footer 1s into four 0s, the framer stops reading the footer there. The remaining 1s then reach toneWithoutLoad as a fresh tone. With a default-length footer, what is left can be long and steady enough to pass the believable-tone checks, so it gets reported as a lone tone. To fix this I'll record lastFooterEnd from framed.footerEnd in loadEnded, but only when footerCycles is above zero, and otherwise set it to -1. Then in toneWithoutLoad I'll ignore a tone that starts at or after that point and within footerRestGap cycles of its mean period, as long as it has no more cycles than defaultFooterCycles. I'd rather do this than tighten the lone-tone checks, because those exist for real lost headers.

There are edge cases. A negative gap means the tone began before the footer ended, so it isn't swallowed. A tone longer than a footer could really be a header, so the cycle limit keeps it. The check should come after the orphan has been handled, so that it isn't skipped. My test should split two cycles 40 into the footer. It then expects one load, not tone-only, complete, with 41 characters.